The scroller part's sources, its benchmark and its tests don't follow one formatting style. Constructor initializer lists, brace initializers, short one-line functions, empty class bodies, closing-namespace comments and wrapped call arguments are each written several different ways. That makes diffs noisy and review harder, because any later edit tends to reformat nearby code. I want all of these files brought to the project's single formatting style. Nothing else should change: behaviour, test names and test results stay exactly as they are.

In this test file for the scroller's threading and mixer behaviour, the layout mixes conventions. The constructors of ScrollerProbe and Chunks put their initializer lists on the signature line. countPostCall spreads a one-statement body over four lines. The empty ScrollerReleaseTest body is written as a bare pair of braces. The closing namespace comment has two spaces before the slashes. The arguments to INSTANTIATE_TEST_SUITE_P, including the name-generating lambda, are aligned under the opening parenthesis. The scroller's own source, the other scroller test and the benchmark show the same mix, so the cause is simply that no single style has been applied across them.

I will run the formatter with one configuration over every scroller-related file at once, rather than hand-editing this file. Fixing one file by hand would leave the others inconsistent, and the next formatter run would produce churn anyway. The target style breaks constructor initializers before the colon and before each comma, and puts spaces inside brace initializers. It keeps short functions like countPostCall on one line and writes an empty class body with a space inside the braces. It indents continuation arguments by a fixed amount instead of aligning them, and uses a single space before the namespace comment. Long assignments, such as the Slot tables and the spriteRects and mirrorRects assignments, break before the equals sign.

The edge cases are about meaning, not appearance. The multi-line CScroller::TEXT literal contains non-ASCII text. Only its indentation and the position of the equals sign may move, and the concatenated string content must stay identical. Otherwise the word-layout tests that build their model from that text would drift. The lambda in INSTANTIATE_TEST_SUITE_P must still return the same three suite names, and the BENCHMARK registrations must stay untouched. The initializer order in the CScroller constructor must stay the same, because the members are still initialized in declaration order.

No new test is needed, since nothing observable changes. The existing thread, mixer, release and rendering tests, plus the benchmark build, should compile and pass unchanged, which confirms the reformatting was purely cosmetic. It still needs a look whether a formatting configuration and a check already exist in the build or CI, so that this style is enforced and doesn't erode again.